In the report tab, when the summary is displayed and no selector row is chosen, pressing Tab while the selector grid has focus makes the grid move its current cell. That selects record 1, and the summary is replaced by that record. This happens easily, because the report grid's editor returns focus to the selector on Tab. Tab should only move focus on, so the summary stays visible with no row selected.

At the moment the selector, a QTableWidget, keeps Qt's default tab-key navigation. A Tab pressed inside it therefore moves the current cell rather than the focus. The lambda connected to currentCellChanged reacts to any row of zero or more when the widget is not Filling. It reads the new row as a choice and leaves the summary for record 1 (table row r is selector row r + 1). The report grid's editor hands focus to the selector on Tab, so a user tabbing out of an edit ends up there and loses the summary without intending to. I could add a guard to the currentCellChanged handler, but it cannot tell a Tab-driven cell move apart from a real click or arrow-key choice. The simpler fix is to turn off tab-key navigation on the selector grid in BuildSelectorColumn, so Tab leaves the widget as it does elsewhere. Arrow keys and clicks still choose rows.

The test needs to set up the summary state: a double click, then Summary(), and an assertion that currentRow is negative. It then has to give the selector real focus, which means activating the window and processing events before checking hasFocus. After that it sends a Tab key press to the selector and expects CurrentIndex to remain 0 and currentRow to stay negative.